Every request that carries a login ticket takes a write transaction on the metadata store, only to refresh the ticket's last-use time. Concurrent requests then queue on the store's write lock even when they only read. Ticket checks should normally need only a read, writing only when the last use is due for refresh or the ticket has expired. Expiry and user matching must behave as they do today.

Today `check_ticket` works inside a caller's `Tx`: it looks up the ticket by its `sha256_hex` digest, matches the user, and refreshes its last use. So every authenticated request needs a write transaction. I plan a wrapper that takes the `MetaStore` and opens its own transactions. First comes a read transaction that joins `tickets` to `users` and fetches `t.last_used`. An empty ticket, a missing row or a name mismatch returns no caller with no write. If the age is between 0 and a tenth of `ttl_ms`, I return the caller from the read alone. Anything else (an older last use, a negative age from the clock stepping back) falls through to a write transaction that runs the existing `check_ticket` and commits. That keeps expiry and refresh in one place, and it rechecks the row if the ticket changed between the two transactions.

The cost is that last use lags by up to a tenth of the lifetime, so a ticket can expire that much earlier. The declaration goes in the header, and request handling probably needs to switch to the new call. Tests should pin down that a fresh ticket's `last_used` stays unchanged, an older one gets refreshed, an expired one is rejected, and a wrong user or empty ticket yields no caller.